Every file that DiskOutputFiles writes is fsynced before it is renamed into place. For the user's generated files that is right. The firmware check, though, writes its own throwaway copy of the sources into a temporary directory, and syncing each of those files costs some 10 ms apiece for nothing. Scratch writes like these should skip the sync. User files should stay durable, and both kinds should still be replaced whole.

Right now ReplaceAtomically calls fsync(fd) directly after filling the temporary file. It does this on every write, because the bytes have to reach the disk before the name does. The firmware check's WriteFirmware builds a default DiskOutputFiles, so its temporary copy pays that sync on every file too. I'd rather not add a separate writer class for scratch output. Instead I'll pass a Durability choice to the constructor, kSynced or kScratch, and default it to kSynced so existing callers keep today's behaviour. ReplaceAtomically then syncs only when durability_ is kSynced. The write-to-temporary-and-rename path stays the same in both modes, so a scratch file is still replaced whole. WriteFirmware asks for kScratch.

To test the sync count I'll route the sync through DescriptorCalls with a new virtual Sync(fd), the same way Write and Close already go through it. Without that a test can't observe the fsync. Its default simply calls fsync. The test should use a counting DescriptorCalls, write the same path twice, and check two syncs for kSynced and zero for kScratch. In both cases it should check that the file reads back as the second content.